Two benchmark programs each carry their own identical copy of the code that times a piece of work and prints a sorted median and worst-case line. The two copies differ only in column widths. Keep one shared copy so the benchmarks cannot drift apart, with output unchanged.

Right now this benchmark defines its own time_ms, which wraps a std::function in steady_clock readings and returns milliseconds. It also defines report, which sorts the samples and prints the median at index size/2 and the worst at back(), using a label width of 46 and a figure width of 8. The other benchmark has the same code with widths 52 and 9. I'll move both functions into a small shared bench timing unit.

The report becomes a const callable object built with the two widths. It uses printf's star width specifiers, so each program keeps its exact column layout and its existing report(...) calls still compile. A using-declaration keeps time_ms calls unchanged. In this file I can drop the chrono and functional includes. The other benchmark keeps chrono and probably still uses it. I'll check that algorithm is still needed here, since register_sites or other code may use it. The build needs the new source linked into both benchmark targets. Output should be compared byte for byte before and after. An empty sample vector was already undefined and stays that way.